When a backup copy fails partway, it has to take back exactly what it wrote. Today, if memory runs out just after a file or folder is created, that item can go unrecorded and stay behind in the backup. Recording a written item, and undoing the record, should never be able to fail.

Today WrittenInBackup::File and Folder take the path and stat and push an entry into the written_ vector. That push can allocate. If it throws after the file or folder already exists on disk, the item is never noted, and Remove later leaves it in the backup. Remove is also not declared noexcept, although it runs on the failure path, where throwing would be worst. I want allocation to happen before anything is created. So I'm adding a Reserve that grows capacity, with a floor of 16 and doubling after that, whenever the vector is full. File and Folder become noexcept and allocate nothing after Reserve. Remove becomes noexcept too. The trail in the folder walk is being given the same thing for its above_ stack, so I'm following that pattern rather than catching and cleaning up after a throw.

Making File noexcept is only sound if nothing inside it allocates. Its std::string path argument is taken by value, so the copy happens at the call site, before the call. The Written entry must take the path by move. Every caller now has to call Reserve before it creates each item, and I still need to check each one. A test should use the allocation-failure support to make an allocation fail mid-copy. It should then check that the failed copy leaves the backup as it found it, with no stray file or folder.